Several of the display source files each define their own private helper named `quoted` that wraps a name in curly quotation marks for log messages. The definitions are identical in body and signature. That shared name probably makes these files clash when the build compiles them together into one unit, and it reads ambiguously next to the standard library's own `quoted`. I want each file's helper to be unambiguous so the display code builds reliably however it is grouped. Every log message must stay exactly as it is today, with the same text and the same curly quotes.

In the brightness module, an anonymous-namespace helper `quoted(const std::string&)` returns the text wrapped in U+201C and U+201D. Every log call in `startMonitoringExternalDisplay`, `stopMonitoringExternalDisplay` and `handleHotPlugNotification` uses it to wrap `label()`. The resolution module, the display class, the rotation module and the mode-matching code each declare a helper with the same name and the same body inside their own unnamed namespaces.

Each definition is fine while its file is compiled on its own, because an unnamed namespace gives the function internal linkage. That breaks down if the build merges several sources into one translation unit. All unnamed namespaces in a single unit are the same namespace, so five definitions of `quoted(const std::string&)` become redefinitions of one function. That is probably the failure we are guarding against. A second, smaller problem is that `std::quoted` from `<iomanip>` can be found through argument-dependent lookup on a `std::string` argument. Our non-template overload should still win, but an unqualified `quoted` call is not obviously ours to someone reading it.

One option is to move a single shared helper into a common header and have every file include it. That would remove the duplication. It would also add a new cross-file dependency and a new public-ish name for a one-line function, and it would touch build structure for what is only a naming collision. The smaller fix is to keep each helper file-local and give each one a distinct name. In this file that name is `quotedName`. The other files get their own names, such as `inQuotes`, `quotedText` and `quotedLabel`. Two of the other files both use `quotedText`, so I still need to check that those two never end up in the same combined unit. If they can, one of them needs a different name. The bodies do not change at all.

Every call site in this file has to switch to the new name, with nothing left calling the old one. That covers the three registration failures, the three unregistration failures, and both hot-plug messages. The `_hasALSReset` conditions, the `kStartFunction`/`kStopFunction` tags and the log levels stay as they are. Some of these lines get longer with the rename, so the formatter may want to rewrap them. That is cosmetic and does not change behaviour. Other file-local helpers such as `decimal` here and `text(bool)` in the display file could collide in the same way. I still need to check whether they do, but I am not changing them in this pass.

The only behaviour that matters is the log output, and it must be byte-for-byte identical. Labels that are empty, like the fallback in the rotation module's `restore`, still come out as a bare pair of curly quotes. Labels that already contain quote characters are passed through untouched, exactly as before.

A test should check that a hot-plug notification and a failed registration each log the label wrapped in U+201C/U+201D, with the same surrounding wording as today. The more important check is at the build level. Compiling the display sources together as one unit should succeed without redefinition errors, and that check is what stops a new file from bringing the same shared helper name back.